Writing the sorted result is slower than it should be when the input is mostly short lines, which is the common case. Each line is scanned once to find its length and then scanned again to copy it into the output piece, so the output stage costs roughly double for tiny lines. Short lines should be copied and ended in a single pass. The output must stay byte-for-byte the same: every line ends in CR LF, and a carriage return already at the end of a line is not doubled. Platforms without suitable vector support must keep working as before.

Today BuildPiece walks the lines of a piece. For each written line it asks the line source for its bytes through Get, checks the budget, and calls AppendLine to copy the bytes and a CR LF. For TableLines, Get calls strlen on the NUL-cut line. For ItemLines it finds the end in the uncut text. Either way the bytes are read once to find the end and again by the copy. For lines of a few dozen bytes, that double pass and the per-line call overhead are most of the work.

I want one pass for short lines. I will load sixteen bytes at a time with SSE2, store them straight into the piece, and compare them against NUL and, for item lines, a line feed. The first set bit in the movemask gives the length. I cap this at four blocks, a kShortLineBytes of 64. That keeps the loop short and fixed. A longer line simply gives kNotLaid and takes the existing Get/AppendLine path, as does any build without SSE2. I thought about strlen or memchr followed by memcpy. That is still two passes, and the point is that the copy and the search share the same loads. Copying blindly past the line's end is fine because the bytes past it are overwritten by the CR LF or by the next line, and used_ only advances through Take.

Over-reading needs two guards. On the source side I may read 64 bytes from the line's start whatever its length, so each line source has to say where its readable bytes end. TableLines gets the source buffer at construction, so RunWithLineSort must now pass run.source. ItemLines uses text_ plus table_.text_bytes. BuildPiece takes the fast path only when at least kShortLineBytes remain before that end. Otherwise it falls back, which covers the last lines of the text. I also skip it when Where returns null, probably for lines held apart from the text. On the piece side, LayShortLine refuses unless the memory has room for 64 bytes plus the CR LF, judged against the real allocation and not the budget.

The budget check moves after the lay. The bytes are written but not counted in, so returning kTooLong when LineWriter::Size(length) exceeds what the budget has left leaves the piece exactly as it was. That keeps the existing behaviour.

The end of a line differs by source, so each source declares kFeedEnds. Cut table lines end only at their NUL. For those I set the feed pattern to NUL as well, so the comparison is just redundant. Item lines end at a line feed or NUL, and a carriage return right before the end belongs to the end and is dropped, so "fig\r" still comes out as "fig" CR LF. I look at line[length - 1] only when length is above zero. The lengths this path can produce run up to 63, so the terminator write stays inside the 66 bytes of room I checked for.

The test should check that the streamed output matches the plain result for text that exercises this path. That means line ends in each of the four blocks and lines just under and just over 64 bytes. It also needs empty lines, lines ending in their own carriage return, and short lines near the end of the source where the fallback must take over. The repeat-heavy generator is the natural place. I will add a 29-byte word, which joined with others lands near the block sizes, plus words ending in '\r' and "0", and run it through the existing piece-boundary checks.